The generator benchmark times only the picture-script runner's generators against the 200 ms limit on a 2048×2048 picture. It has no figure for the library's own "Perlin Noise" effect, which fills a picture with clouds the same way. Because of that, we can't see how our script generators compare with the library's cloud fill, or whether that fill stays within the same limit. Please add the library's Perlin noise to the same benchmark. It should run at the effect's default values on a three-byte picture and report the same "of limit" and "cpu of limit" figures, so the two sit side by side.

Right now `Generator` builds a four-byte 2048×2048 picture filled with 128. Each iteration runs `ISL_Initialize`, `ISL_AddEffect(id, 1)`, `ISL_ExecuteScriptOnImage` and `ISL_Finish`, timing wall time with `steady_clock` and CPU time with `std::clock`. It adds both as ratios of `kLimitSeconds` into the "of limit" and "cpu of limit" counters, and skips with an error if the script refuses. The timing and the script call are fused in one function, so there is no way to time anything that isn't a script effect.

What I want is a second benchmark around `ISE3GeneratePerlinNoise` that is measured exactly the way the script generators are. Otherwise the numbers aren't comparable. I could copy the loop into a new function, but then the two copies of the clock handling and ratio bookkeeping would drift. Instead I'll pull the loop out into a template, `AgainstTheLimit`, that takes a callable returning success. `Generator` then just wraps its four ISL calls in a lambda. Keeping the `ISL_Finish` call after the `&&` chain matters: it must still run even when initialization or adding the effect fails, as it does now.

The library call has a different shape. It takes a source and a destination, each with its own row stride, and this picture has three bytes per pixel. So I'll allocate both buffers at 2048×3 bytes per row, with the source filled with 128 like the script picture. I'll pass the defaults the task asks for: amount 50, feature size 84.0, five octaves and a final 0. I'm treating a nonzero return as success; that's probably the convention, but I should check it against the header before trusting the skip-on-error path. The row stride goes in as `uint32_t`, and 6144 fits easily. The buffers are allocated outside the timed lambda so allocation isn't counted, matching how the script picture is handled.

For registration, the script generators go through `PALMORA_GENERATOR`, which presumably takes an effect id and binds `Generator`. That doesn't fit here, so I'll register `LibraryPerlinNoise` directly. I'll give it the name "Generator/LibraryPerlinNoise" so it sorts with the others, and use `UseManualTime` and milliseconds, which I assume the macro also sets; I'll check the macro so the units and timing mode really match. The header comment at the top of the file should mention this library entry and its three-byte picture, and the include of `imaging/noise_filters.h` goes in.

There's nothing to assert in a benchmark beyond it running. What matters is that the library run reports both counters and doesn't hit the "the generator refused" skip at these defaults. It also matters that the script generators' figures keep the same meaning after the refactor: the same per-iteration timing, with Finish always called.